In the Layer 3 spectrum decoder, the side information and scale factors allowed by the format can add up to a gain index past the end of the gain lookup table. An example is a short block with global_gain 0, subblock gain 7 and a 5-bit scale factor at scalefac_scale 1. Such a stream currently reads outside the table. These extreme cases should decode to the table's last entry, and there should be a regression test for it.

The requantizer builds each sample's gain index from a per-granule base, a per-window base for short blocks, and the scale factor shifted by one or two bits depending on scalefac_scale. It then uses that index directly into T().gain. With gainBase 262, windowGainBase adding 8·7 for subblock gain 7, and sf 31 shifted left by 2, the index comes to 442. That is probably past kGainEntries, so the lookup runs off the end. Rejecting such a granule would throw away a stream that follows the format. Widening the table to the worst case is possible, but those entries would just round toward zero anyway. So I clamp the index to kGainEntries − 1 at the lookup. That last entry must still be a positive value and not zero, so the sign still comes through.

The test builds a single short-block pair code (1,0) from table 1 with a sign bit and sets up the worst-case gains, then decodes. It should pin down that the result code is 0, that x[0] equals the negated last gain entry, and that this entry is greater than zero. The clamp probably has to be in every place that computes this index, for long and short blocks alike.